The SessionsTest case that sends a bad-padding frame before a good one fails now and then. Its "bad padding" bytes are arbitrary, so under the session's random key they sometimes decrypt to valid padding and a request of their own. The bad frame should be one that is always rejected, so the test is deterministic.

Right now the test builds its bad-padding frame from 32 literal 'y' bytes and sends it between a 17-byte frame, which is not whole blocks, and an empty frame, with a good encrypted request last. The test expects only the good frame to produce a request. But the key comes from a->keyMaterial() and is random for each session, so 32 chosen bytes decrypt to something random. About once in 256 runs the last plaintext byte looks like valid padding, and the frame is then treated as a request. That makes the test flaky.

I don't want to guess at bytes that decrypt badly. Instead I'll build the frame from real ciphertext: SM4-encrypt 32 bytes whose final byte is 0 under the session key, then keep only the first 32 bytes, dropping the padding block that follows. Decryption gives back the original plaintext, which ends in 0, and no padding ends in 0, so the frame is rejected on every run. A short comment should say why. The test should still check that the bad frames are dropped and the good one in the same chunk is decoded.